Several document-window problems need fixing. A new document window can open with its bottom edge, and so the status line where help texts appear, hidden under the floating transport or status window. Edits made by keys, drags or other paths outside the menu commands, and undo or redo, do not reliably mark the document as changed. Closing a document while it plays can leave the engine reading data that no longer exists. The transport and status windows can also show stale state after an action, for example after an Alt-scrub changes the pitch. All four should be fixed.

Today `CreateNewKoDocument` places a new window with `KoCascadeRect` alone. It knows the screen bounds and how many documents are open, but nothing about the transport and status windows. When one of them floats over the lower part of the screen, the cascade can put the document's status line right under it. I want the placement to stay a pure rule that tests can check, so I'll add a window-free helper next to `KoCascadeRect`. It takes the document rectangle and the floating windows' screen rectangles and moves the bottom up to the highest top among windows that overlap it sideways and straddle its bottom edge. Windows beside it, wholly above its bottom edge, or so high that the document would end up shorter than a minimum are ignored. I'll use 240 pixels for the minimum. The document file only collects the screen rectangles of `KoFloatingWindows::sTransportWindow` and `sStatusWindow`, skipping null or hidden ones.

Marking the document changed is the second gap. Setting `mDirty` command by command misses whatever a key or a drag does. The undo manager already sees every data edit, so I'll give it a data-change listener that fires when a group that changed partials closes in `StopRecord`, and after every undo and redo. Groups of selection records only must not fire it. The document installs the listener right after creating `mUndoManager`. It returns early when already dirty, so there is no repeated `SetDirty` or UI refresh, and otherwise calls `SetDirty(true)` and `DoEnableDisableUI`. `StopRecord` stops being inline because it now has to decide whether the group touched partials.

For playback, I'll call `KoStopPlayback(mPartials.get())` first thing in `Destroy`, since every close path goes through it, and again in the destructor, which covers documents torn down at program end without `Destroy`. That means it can run twice for one document. I still need to check that `KoStopPlayback` does nothing when the engine isn't playing that set.

`DoEnableDisableUI` already refreshes the info window and the update UI. Actions like an Alt-scrub change engine settings without the transport knowing, so at its end I'll call `KoTransportWindow::ShowEngineSettingsEverywhere()` and refresh the status window if there is one. Doing it there catches every action that ends by updating the UI, at the cost of some redundant repaints.

For tests, the placement helper gets table cases:
- no floating windows,
- a transport over the bottom edge,
- two windows, where the higher one wins,
- a window just beside the document,
- a window starting at the bottom edge,
- a window that would leave the document too short.

Each case should check the whole rectangle, so x, y and width stay unchanged. The undo test should show that a selection-only group stays silent, that closing with no group open is silent, and that an edit, a single-partial drag record, an undo and a redo each fire the listener exactly once.